When the teacher deletes one pupil's results, or a whole class's, the pupil's result file is erased even if another class in the same folder lists the same name. Results are kept per name, so that file is also the other pupil's history, and it is lost silently. Matching should ignore case ("Léa", "LÉA" and "léa" are the same name). Any file listed by another class should be kept. The teacher should then get one closing message titled "Suppression des résultats" that names each kept pupil and the class that shares the name. Unshared files are deleted as before.

Today the deletion commands take the current class and, for a single pupil, the current pupil. They ask for confirmation and then probably remove the matching "<name>.txt" files. For a whole class they also drop the class's ELEVES list. Nothing checks the other classes' lists. A folder where "Léa" is in both CE2 and CM1 still has only one Léa.txt, because results are stored per name. Deleting Léa from CM1 therefore wipes the CE2 pupil's history too. The check-lists program already warns about such shared names, which shows they are expected in real folders and not only as mistakes.

The rule I want: before removing a result file, look through every other class named in CLASSES.txt. If any of their lists contains the same name, ignoring case, keep the file. One question is how to compare. A plain case-insensitive comparison of the full name seems enough, since the lists are typed by hand. "LÉA" has to match "Léa", which means a Unicode-aware case fold and not an ASCII one. The other classes' lists are only read, never rewritten, so ELEVESCE2.txt must come out byte for byte as it went in.

I will not refuse the whole deletion when a name is shared. The teacher asked for the other results to go, and in the whole-class case the unshared files should still be deleted. The class list itself should still disappear. For a single pupil the class list stays, as it does today. Only the shared files survive, and the teacher must learn why. A single information box at the end, titled "Suppression des résultats", does that without breaking the flow. Its text names each kept pupil with the class that shares the name, for example "Léa (classe CE2)". The entries are separated by ", " and listed in the deleted class's order, so CM1's list gives "Paul (classe CE2), Léa (classe CE2)". When nothing is shared there is no extra box, and the confirmation stays the last thing shown.

Some edge cases need care. First, the pupil may be unshared while CE2 still has other names: "Zoé" alone in CE2 must not protect Léa.txt. Second, in a whole-class deletion only some names may be shared. Third, every name may be shared, so nothing is deleted at all. Fourth, the other class may spell the name in different case. In none of these should an error box appear. The current class itself must be left out of the check, or every pupil would count as shared with itself.

For tests I will add a data-driven slot to TestDeletion. It builds a folder with CE2 and CM1, puts Paul and Léa in CM1 and a varying CE2 list, and writes result files for Paul, Léa and Zoé. It then runs either deletePupilResults or deleteClassResults with Léa as the current pupil. It checks which of the three files still exist and that ELEVESCE2.txt is unchanged. It checks that ELEVESCM1.txt is gone only for the whole class. It checks that no error was shown. Finally it checks the last box: a Confirm when nothing was kept, otherwise an Information with the exact title and text.

The rows should cover the same spelling, a different case for a single pupil, a lower-case "léa" for the whole class, two shared names (to pin the order and the separator), and the two unshared cases, where the files really are deleted. That way the new rule cannot quietly turn into "never delete".